Several benchmark programs each carry their own copy of the same setup: a helper that builds names like "read_all/N=1000", plus a nested loop that registers every benchmark for every count with the same repetition, aggregate-only and time-unit settings. The copies can drift apart. One shared way to name and register counted benchmarks is wanted, while keeping each program's names and settings as they are today.

Right now this file's main defines a local function-pointer alias and a table of four benchmarks (core_read_all, getbp_all, write_once, clone_study). It loops over kReadingCounts and the table and calls RegisterBenchmark with Name(what, n). Each registration then gets Repetitions(kRepetitions), ReportAggregatesOnly(true) and microseconds. Another benchmark file repeats this almost word for word, and a third differs in using "T=", milliseconds, manual time, a single iteration and an inline list of pairs in place of the aliased table. The duplication is the problem. I want the support header to hold a name builder that takes the label as an argument, a named function-pointer type, and a register function that takes the table and the counts as spans.

The register function returns the registered pointers. That lets the tests-count program add UseManualTime and Iterations(1) afterwards, so the helper doesn't need extra parameters that only one caller uses. Loop order has to stay counts outer, benches inner, so that registration order doesn't change. Each file keeps its Name wrapper, because code elsewhere in that file may still call it; I should check that. A test should confirm that the names come out exactly as before, "what/N=n", and that one registration exists per pair of benchmark and count.